When the registry store fuzz harness finds a failure, it stops with a bare abort, so the crash report gives no hint of which invariant broke. The candidates are an oversized value read, a failed delete that still changed the file, a key count that moved too far, or an untouched key whose values changed. Telling them apart means digging through the stack or rerunning under a debugger. Each failed check should name the condition that did not hold, on stderr, before libFuzzer prints its own report. This makes triage quick, and the checked behaviour itself should stay unchanged.

The harness writes a fuzzed store and then reads a value through `ReadRegistryValue`, with and without a trailing backslash on the key. It deletes a key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and re-parses the file. Each invariant is a separate `if (...) abort();`. All of them end in the same bare abort with nothing printed, so a crashing input says nothing about which property failed. The stack trace would probably lead there, but only with symbols and some effort.

I'll add a small `REQUIRE` macro in a do/while(0) wrapper. If the condition is false, it prints the stringified condition to stderr with a harness prefix and then aborts. The stringified text is only useful if it reads as the property that must hold, so each check gets rewritten as its positive form, not wrapped as `!(bad)`. I have to negate every condition exactly. "read succeeded and size > REG_VALUE_MAX" becomes "not read or size <= REG_VALUE_MAX". "newFile != oldFile" becomes equality. The key-count bounds become `after <= before && after + 1 >= before`. For the touched key, `now && now->values.size() + 1 < k.values.size()` becomes `!now || ... >= ...`. "!now || !SameValues" becomes `now && SameValues`. Short-circuiting must be kept in those last two so `now` is never dereferenced when null.

The read checks have a side effect, since `ReadRegistryValue` fills `got`. Moving the call into the macro argument is still fine, because the macro evaluates its argument exactly once. I need `<cstdio>` for fprintf. A function would also work, but only a macro can capture the condition text without repeating it by hand. Because the conditions are exact negations, existing corpus inputs should crash or pass the same way as before. It's worth checking that by replaying the corpus and running a deliberately broken build once to see the message appear.